Picking a large photo to import a QR code freezes the window. The picture is decoded and searched for a code right on the main thread, so the app stops responding until that finishes. If the user picks a second photo before the first is done, the code from the first photo should not win. The last photo picked should be the one imported.

Separately, the photo picker should open in the user's Pictures folder when that folder exists, and otherwise at home. It should not open wherever the dialog happens to default.

Today `scanSelectedPhoto` posts to `platform::MainQueue::async`, and the posted work calls `importPickedImage` with the selection. That method runs the file-local `readImage`, which calls `platform::readImageFile`, and then `WendricCommon::QRToolkit::readFrom` on the result. All of that happens on the main thread. Deferring it by one turn only puts off the freeze; it does not remove it. Decoding a large photo and scanning it is the slow part, and that is what has to leave the main thread.

I'll move the file read and the code search together into a static `readPhoto(QUrl)` that returns `std::optional<QString>`. Then I'll run it through `platform::runOnWorker`, which hands the result back to a main-thread continuation. I'm keeping all the UI-touching work on the main thread: trimming, the no-code action, history creation, and clearing the selection. So `importPickedImage` becomes `importPhotoCode(found)`, which only takes the answer. For tests, the reader is a `std::function` member that defaults to `&TopButtonsView::readPhoto`, so a test can install a reader that blocks or counts calls. The lambda captures the reader by value, so the worker never touches `this`.

Two edge cases matter. First, the view can be destroyed while a read is in flight, so the continuation keeps a `QPointer` and checks it. Second, a newer pick can land before an older read returns. I'll bump a `quint64 m_photoPicks` counter on each pick and accept an answer only if its pick number still matches the counter. Otherwise a slow first photo could overwrite the second one's result or trigger a spurious "no code" action.

For the picker, I'll add a static `imagePickerFolder` property that wraps `PhotoLibrary::pickerFolder()`. That function returns the Pictures location when it exists as a directory and the home path otherwise. The property notifies on `isPresentedImagePickerChanged`, so it is looked up again each time the picker opens.

Existing tests that called `sandbox.clock().runPending()` right after setting the selection now need to spin the event loop until the selection clears. Tests should pin down several things:
- the trimmed import still happens;
- blank images, non-images and missing files still show no code;
- a stale answer from an earlier pick is dropped;
- the main thread isn't the one reading;
- the picker's `currentFolder` is home first and then Pictures once that folder is created.